Text hidden with CSS visibility: hidden still shows up in Find and in copying. Searching the page lands on words the reader cannot see. A match that straddles visible and hidden text is also accepted. Select All followed by Copy puts the invisible words on the clipboard. Hidden text should keep its space in the layout, but Find should pass it over, and so should any match that would take even one hidden character. Copy should leave it out. A visible part nested inside a hidden span, and the text around it, must still be findable and copied.

Today TSection::FindString searches text_ from the cursor offset with no regard to fonts. In the match-case path it takes the first hit of text_.find. In the other path it walks candidates whose first character folds to the first character of the needle, and accepts the first one where EqualsFolded holds. Visibility lives on the font runs: each run in FontRuns has a CharPos and a Font() that reports Hidden(). Nothing in the search looks at those runs, so hidden characters are matched like any others.

I want a single helper that turns the font runs into sorted, merged half-open ranges of hidden character positions. A run ends where the next run starts, or at CharCount() for the last run. Runs that touch are merged, and empty runs are skipped. Search and copy can then share it. In FindString, a candidate at position p covers p up to p plus the needle length. It is rejected if that span overlaps any hidden range. For match-case I keep calling find again from found + 1, so a hit inside or across hidden text does not hide a later valid one. In the folded loop the overlap test simply joins the EqualsFolded condition. When there are no hidden ranges I skip the test. Replacement still applies only to the accepted match. start also stops being const.

CopyToClipboard needs the same ranges. It should emit the pieces of the selected span between them, and still add the line end when the selection runs past the block. Probably SelLength should agree with the copied length, and that needs checking. A test should pin down several things. A hidden "secret" is skipped in favour of a later visible "Secret". "ret shown", which straddles hidden and visible text, is not found. A visible <b> inside a hidden span is found. The copied text reads "one shown two" with no hidden words.